Printing works properly only for flight windows today. When a waypoints-and-tasks window or a competition window is active, the print command falls back to a picture of the window instead of proper pages. The task page, or the map, should print task description sheets, one task or a multi-task list. The waypoint view should print a paginated waypoint list. A competition window should print its own contest pages, in the pilot or day view it shows. All of these should get the same page setup, preview, page range and print job handling that flight printing already has, with portrait chosen when orientation is automatic.

Right now the print processor knows only one real printout. Kind() returns Flight when the child is a TFlightWin and None otherwise. PreparePages, DrawPage and PrintPages all bail out unless the kind is Flight, and PrintPages then goes straight to PrintFlight. The file commands only build a TPrintProcessor for flight windows, so a waypoint/task window or a contest window ends up in TWidgetPrintProcessor and prints its screen picture. That is the gap. The processor needs to recognise three more kinds and lay out pages for each of them.

For detection I make Kind() the single point of dispatch. A competition window takes priority, but only when ContestWindow is set and ContestSource.Contest is non-null. The file commands fill both in from the TContestWin, because the print engine has no knowledge of the competition window type. After that I ask the waypoint/task window which page it is on. I check kind 2 before kind 1, since the map answers both and should print task sheets rather than the waypoint list. Anything else falls through to the old flight test. I keep the qobject_cast to TFlightWin as the last check so flight printing behaves exactly as before.

PreparePages becomes a switch. Contest pages come from CountContestPages. Task sheets use CountTaskListPages when two or more tasks are selected. With fewer, bit 9 of FPage.TaskOpt decides between two pages and one. The waypoint list uses ceiling division of the row count by WpItemsPerPage. One edge case: an empty waypoint list gives zero pages, and that must not crash anything downstream. WpItemsPerPage has to return at least one, which I still need to check. I also reset FWpNameWidth to -1 here so a cached column width from an earlier job is measured again. Every non-flight kind calls ApplyOrientation(false), so portrait is the automatic default.

DrawPage keeps its page-range guard but no longer rejects non-flight kinds. Contest and task pages get the same route record choice the flight route page uses: PrintRouteRecord() when printing, FSettings.DrawRouteV3 on screen. The waypoint list needs no route drawing. PrintPages used to return early when FChild was null. I change that to a check on Kind() == None, because a contest printout is identified by its source and not by the child. The non-flight kinds go through a new, smaller PrintPlain path. It sets orientation, begins the job with a sensible title ("Task description", "Waypoint List", or the window caption for contests), prints the range and ends the painter. The flight-only logic in PrintFlight stays out of their way. The pen widths and job folder are still set for every kind.

I considered adding separate processor subclasses per window type. I'm not doing that because the page metrics, pen scaling, JobFiles handling and preview plumbing all live here already. A switch on Kind() keeps those shared. The small helpers Tr, Round, RightOf/BottomOf, Edges, TextOut and Bgr move into a shared print_drawing header. The new task and contest drawing code needs them too, so they should not stay duplicated in this file's anonymous namespace.

Tests should pin down several things. Kind() should return TaskSheets for the map and task page, WpList for the waypoint page, and Contest only when a contest is attached. The page counts should come out as described: single task with and without bit 9, multiple tasks, and waypoint ceiling division including zero rows. Flight printing should keep its existing page counts and output, and printing an unsupported window should still produce the widget picture.